qmrpack's main entry catches a command's help request in one outer handler that prints the chosen command's usage, and that handler assumes a command was found. A help request raised before a command is chosen would use a null command. Only a running command's help request should print its usage.

Today QmrpackMain wraps everything in one try block. The HelpRequest handler sits beside the UsageError handler and calls std::fputs(command->usage, stdout). Nothing in that handler checks command. Earlier in the same block command can still be null: the code throws UsageError for "no command given" or an unknown command when it is. So if anything before command->run raised HelpRequest, the handler would read through a null pointer. Whether any earlier step can raise HelpRequest today still needs a look, but the handler should not depend on that.

I will put a small inner try around command->run alone and catch HelpRequest there, where command is known to be non-null. That ties the usage print to the command that asked for it. The outer UsageError handler stays as it is. A HelpRequest thrown outside run would then no longer reach this handler, so I need to check that nothing earlier throws one. A test should pin down that a command's --help prints its usage and returns 0, and that the "no command given" and unknown-command paths still print their error and return 2.